The TLS tests cannot tell which certificate a client actually received, and they cannot imitate a renewal that replaces the certificate and key at fixed paths. This leaves untested whether the listener picks up renewed files while serving, and what it does with a mismatched pair.

Today each TTestCertificate writes its PEM certificate and key into a folder of its own and exposes only the file paths. A test that wants the listener to read the certificate again needs files whose names stay fixed while their contents change. It also needs a way to compare what the client got after a handshake with a known certificate. I am keeping the DER encoding, made with i2d_X509 at construction, so it can be compared directly with what the test client reports as the peer certificate. Parsing the PEM again in every test would be the other way, and it is clumsier.

For the fixed paths I am adding a separate owner class rather than giving TTestCertificate a move or overwrite method. It creates its own temporary folder with mkdtemp, names the files cert.pem and key.pem, and removes the folder on destruction. It is non-copyable, so the cleanup runs once. Install copies the certificate of one test certificate and the key of another, overwriting the files. Passing the same certificate twice gives a matching pair, and two different ones give a pair that does not match. Tests should check that the client sees the new Der after a renewal, and that the old certificate stays in service when the pair does not match. That second behaviour probably still needs checking in the listener itself.